Texts the Neuro server picks (action names, button data, command names) are written straight into our log. A name holding terminal control sequences, such as an escape that sets the window title or clears the screen, can mess up the terminal or the log file. These texts should appear in the log with control characters visibly escaped. What the link records as the last action should stay exactly as it arrived.

Right now the link builds its log lines ("neuro: action …", "neuro: ignored command …") from the server's texts as they come, so an ESC or BEL, a DEL, or a C1 control such as U+009B encoded in UTF-8 as C2 9B goes to the sink raw. The project now has a helper, cx::text::forLog. It turns control characters, UTF-8 C1 controls and bytes that form no character into \xNN and leaves everything else alone, backslashes included. I'll run each log line from the link through it. I won't clean the text when it arrives, because lastAction and the refusal that goes back to the server must still carry the original bytes.

Because forLog leaves a backslash alone, parts that are already quoted in the JSON style come through as they are. The unknown action's quoted name keeps its \u001b. In the quoted command, the ESC is already shown as \u001b but DEL is not, so forLog shows it as \x7F. A refused button inside decoded JSON data, where \u009b becomes C2 9B, has to be escaped in the echoed data and in the refusal text too. The test checks each case for exactly one log line with the expected escaped text, and checks the unknown action's case for lastAction still holding the raw ESC and BEL. I'll also check that other log lines from the link go through the same path.